The type derivation check is about to be answered from a precomputed table instead of walking parent chains each time, because the hottest paths ask it thousands of times a tick. Nothing yet pins what should happen when a deleted type's slot is taken by a new type with a different parent. Every type that still names that slot as its parent must then follow the new chain. Otherwise a stale answer would silently misroute inheritance. I want a test that guards this.

Until now `QTask_IsQTaskTypeDerived` walks `nParent` links, so it always reflects the current registry. The new version is an inline bit read from `QTask_aabAncestry`. That table is rebuilt only when a type is made, which is the one moment a chain can change. The case that can go wrong is slot reuse. B's parent is A, A is deleted, and a new type C lands in A's slot with Root2 as its parent. B's chain now runs through Root2, not the base type. If the table were not rebuilt when C is made, B would keep answering as a descendant of base. The existing test only covers plain chains, so I am adding one that exercises reuse specifically.

The test checks several things. Right after A's deletion, B still counts as derived from base, since nothing has taken the slot. C gets A's slot; I assert that with `ASSERT_EQ`, because the rest means nothing if reuse does not happen. After that, B is derived from Root2 and not from base. I also check that `QTASK_TYPE_UNDEFINED`, as either argument, answers false. That value probably sits at or past `QTASK_MAX_TYPES` and takes the early range return in the inline check, so the table is never indexed out of bounds. Finally I delete B, C and Root2 so later tests start clean.